The style command tests keep repeating the same two steps, choosing a style in the existing-styles list and then running the LoadStyleData command, every time a test loads a style sheet. This makes the long tests harder to read and easy to get wrong if one half of the pair is left out. The comment on the fixture's window-opening step also lists the sizes of the colour, font and border lists. Those numbers belong to the page and can silently go stale. The tests should read as clear, single steps, and their comments should say only what the test relies on.

In the style command test fixture, `openWindow` removes any old `x_StyleWindow_x`, runs `GetStyleSheets` and builds the window the way the page does. `chooseStyle` picks an entry from `x_ExistingStyles_x` by value, using `styleList()` to find it. Every time a test wants a style sheet applied, it calls `chooseStyle(...)` and then `runCommand(host, "LoadStyleData")`. The loading test does this for Ocean.rws, New, Short.rws, Damaged.rws and Missing.rws in turn. The test about styles for new forms does it again for Sand.rws. Every one of those call sites has the same two-line pattern, and nothing in the tests ever picks a style for loading without running the load right after.

I want one fixture method, `loadStyle(value)`, that chooses the style and then runs `LoadStyleData`, and I want each of those pairs to become a single call. I am keeping `chooseStyle` as it is and having the new method call it, rather than folding the command into `chooseStyle`. Choosing without loading is a meaningful step on the page, and some test here or elsewhere may select a style to check a save or delete path without loading it. I still need to look at the other callers before I assume otherwise. Adding a separate helper leaves those uses untouched. It also makes the name say exactly what happens: the style is loaded, not just highlighted.

The order inside the helper matters. The selection has to be in place before `LoadStyleData` runs, because the command reads which entry is selected. The helper must call `chooseStyle` first, as the call sites do now. I am placing it next to `styleList` and ahead of `chooseStyle` in the class. That is fine in C++, since member function bodies can see every member regardless of order. The helper adds no checks of its own, so every assertion that follows a load stays exactly where it is. That includes the box counts, the selected indexes for `TitleBarColor`, `TitleBarFontColor` and `BorderStyle`, the `BorderSize` value, and the `validated` counter.

The comment on `openWindow` currently spells out the list sizes: 217 colours, 12 fonts and 9 border styles. The assertions already pin the relevant ends of those lists through indexes such as 216 and 8, and the counts themselves are the page's business. I will shorten the comment to say what the test actually depends on: the window opens the way the page opens it, the host's list comes first, and the test reads each option's value. Tests in other files get the same kind of trim. The `asParsed` note drops its line about what the comparison is for. The storage test comment keeps only the part about the last active form being clicked, which is what its assertions check. The markup tests' header and the `expectSameTree` comment are reworded to describe what is compared.

The edge cases here are about behaviour staying the same, not new behaviour. The "New" entry still goes through the same path, so the check that `x_StyleName_x` is enabled and `x_Auto_x` is unchecked still sees the same state. The Short.rws load still keeps the manually set border style 2 and size "5" because line 6 is missing. The Damaged.rws and Missing.rws loads still add the second and third message boxes in order.

No production code changes, so no new test is needed. The existing assertions are the specification, and the suite should pass unchanged after the edit. I will rerun the style command, form file, storage and markup tests to confirm that folding the calls did not change when each command runs relative to each assertion.